Each of the state's arrays is allocated as its own block. For runs with millions of volumes, each block starts and ends in a stretch of small pages, so the first fill of those pages costs many extra page faults. Large pages end up used less than they could be. The arrays should be laid out so the system can back nearly all of them with large pages, and failing to allocate should still be reported as before.

Today aloca_vetores waits on preparo_da_memoria and then calls Vetor::aloca once per array: x, T_analitico, b, the Matriz3 a, and the T_*/alfa_*/r_tvd arrays. Each call is a separate calloc. prefere_paginas_grandes is applied to each block, but a block's unaligned ends stay on small pages. Every one of those pages faults on its own, and the TDMA work arrays come later from a Reserva on top of that. I want one block of 18n doubles: b, the 3n coefficients, 2n of solver work, and twelve more arrays. When the block is large, its start should sit on a 2 MiB boundary.

To get there, Vetor, Matriz3 and Reserva need a non-owning view mode, usa, with a proprio_ flag so that only storage they own gets freed. A new BlocoDeReais owns the block. aloca_vetores_do_estado first waits on preparo_da_memoria and drops every view, then lays the arrays out in the block. It returns true for n <= 0 and false on overflow of 18n or on failure. aloca_vetores keeps the same ErroExecucao message. The wait has to come before the views are reset, because the background mapping may still be touching the old block. prepara_vetores_em_paralelo probably also needs rework now that the layout is a single block. Tests should check that the views don't overlap, that reallocating with a new N works, and that the error is still thrown when memory runs out.